Two output problems need fixing in the experiment and merge commands.

First, the files that --ioh writes are not checked against the other outputs and inputs. A --summary, --tests, --load or merged runs file that happens to be one of them can be overwritten or read back partly written. Such a clash should be refused before any run starts.

Second, when stdout fails, for example when the reader of a pipe has gone away, the error message gives no reason, and merge does not say that no table was written.

Separately, merge should refuse a runs file given with an empty name.

Today the experiment command builds its list of output paths for CheckOutputs from the flags themselves: --summary, --convergence, --tests, --runs-out, and the --ioh folder as a whole. The files inside that folder are only known late, in Collector::AddTo, where each configuration is turned into an IohConfiguration together with its traces and handed to IohFiles. So a --summary whose path is one of those .dat or .json files, or a --load file that is one of them, passes every check. The clash only shows when the outputs are written, after all the runs. Merge does no such check for --ioh at all.

The paths depend only on the plan: the configuration names (empty becomes "allelon"), the function names and the folder names. They do not depend on the runs. The other side can give me IohPaths(dir, configs), which ignores runs. I will pull the name, function and settings code out of Collector into IohConfigurations(plan), so the checks and the writer name the files the same way. Collector then only fills in runs from traces_ by index. A small AddIohFiles appends every IOH path as a "--ioh" output when --ioh is set, and CheckOutputs compares them all against each other and against the inputs. I prefer this to checking inside AddTo, because by then the runs are spent. In merge the plan is only known after the sources are read. So the check goes right after that point, with the files of runs as inputs, and it returns 2 like the other usage faults.

The stdout problem comes from CheckedFlush reading errno at flush time. Once a write has failed, the stream is already bad, and the later flush probably sets no errno. The message then has no reason. SignalGuard now ignores SIGPIPE, so a reader that has gone turns into a failed write with EPIPE rather than killing the process. That reason is worth showing. I will clear errno before each row, keep it in out_errno when the stream goes bad, and pass it through the new failure argument of CheckedFlush. Merge gets the same treatment for the header and each row. It also gains a line saying no table was written, to match the signal path.

The SignalGuard in the experiment command starts only after the shard's AtomicFileWriter has been made. A signal in between would still get the default handling and could leave the temporary runs file behind. Ignoring SIGPIPE also has to be in force before anything is written. So I will start the guard right after the Collector is built, ahead of the runs file. I will leave the comment on early stopping where the loop is.

Merge reads each positional file, and an empty name only fails later with a less helpful error. I will refuse it next to the existing empty-option check, with exit 2.

Tests should cover these cases:
- An experiment whose --summary or --tests names an IOH file under the --ioh folder is refused as usage before any run, and so is a --load that is one.
- A configuration with an empty name is checked under "allelon".
- Merge with a runs file that is an IOH output returns 2.
- Merge with an empty file name returns 2.
- With stdout piped into a reader that closes early, both commands report the broken-pipe reason, leave no temporary files, and merge says no table was written.